The DXF export loses anything that is not plain ASCII. A layer name, label or comment with "Ø", "°", "€" or an umlaut comes out as a run of question marks, so shop-floor texts arrive garbled in CAM software. Outlines can only be written as loose line segments, so picking one contour in a CAM program means clicking every segment, and texts cannot be rotated. The DXF stays release 12. Non-ASCII text should read back correctly, a contour should export as one open or closed entity, and texts should take a rotation.

Right now `Ascii` turns every byte below 0x20 or above 0x7e into '?'. A two-byte UTF-8 "é" therefore becomes "??". `DxfDocument` only holds `Lines` and `Texts` as entities, and `DxfText` has no angle. The structs also still use `SectionPoint`, while the overlay code is moving to a shared `Point` from core/geometry.h, so the writer should take `Point` too. I'll rename the writer's `Point` helper to `Coordinates` so it doesn't clash with the type.

Release 12 has no Unicode strings. A reader decodes text bytes by the code page the header names, so writing raw UTF-8 would only trade '?' for mojibake. I'll decode the UTF-8 input and write Windows‑1252, with the header declaring that page. ASCII and 0xA0–0xFF map straight to their bytes. The characters 1252 puts at 0x80–0x9F (€, Š, smart quotes, and so on) need a small lookup table. Any other character becomes `\U+XXXX`, which CAD readers decode. That escape carries four hex digits, so anything beyond U+FFFF becomes '?'. Controls, including the C1 range, also become '?'. So does malformed UTF-8: a bad lead byte, a truncated sequence, an overlong form or a surrogate. For those, the decoder must skip only the offending byte, so one bad byte costs one '?' and does not swallow the following text. The same conversion applies to names as well as texts and comments, and the header comment on `WriteDxf` has to say all this.

Polylines get a vertex list and a `Closed` flag, with a document-level `Polylines` vector written before the texts. In R12 that is probably the POLYLINE/VERTEX/SEQEND form, not LWPOLYLINE. `RotationDeg` goes on `DxfText`, counter-clockwise and defaulting to 0. Tests should pin down these cases:
- "€" becomes byte 0x80 and "é" becomes 0xE9.
- A Greek letter becomes `\U+` with four uppercase hex digits.
- An emoji becomes a single '?'.
- A lone 0xC3 becomes '?' and the text after it survives.
- A closed polyline carries its closed flag, and a rotated text writes its angle.